The radio links and the USB receiver call the remote-pair frame senders directly. They decide the framing themselves: how CAT text is split into short frames, how the EXT IO parameter block is cut down, and how spectrum blocks go out. The station side should hand these bytes to one replaceable outlet held on the works record. The pair should own how they go on the wire, so the station code no longer depends on the remote frames layer.

Today the CAT forwarding code loops over its message in steps of frame::kMaxShortData and calls sendWebSockCatFrame for each piece. ExtIoLink::frame trims the parameter payload with std::min before calling sendWebSockSerParFrame, and passes rotated spectrum blocks straight to sendWebSockSerSpectrFrame. Both include remote/frames.h, so framing rules leak into station code. I want the station side to call catBytesToPeer, extIoParametersToPeer and spectrumToPeer through station/peer_frames.h, which route to the sink set in works.peerFrames. InitGlobalVar sets that sink to the pair's one. In this file I add an implementation of PeerFrameSink in an anonymous namespace that keeps the old behaviour exactly. CAT bytes are split into short frames, so 300 bytes become 123, 123 and 54. The parameter block is truncated to one short frame rather than split, because the peer expects a single "PA" frame. Spectrum is handed through unchanged. pairFrameSink returns a function-local static, and the std::min calls need algorithm.

A test should pin down what goes on the wire through the sink. It should cover 300 CAT bytes in three "CA" frames, a 200-byte parameter block cut to one 123-byte "PA" frame, and a 300-byte spectrum block as one "SP" chunk. A loop over named cases with a fresh ConnectedStation each time keeps the checks compact. The free functions in station/peer_frames.h probably just dispatch through works.peerFrames. Whether they cope with a null sink still needs a look.